The track benchmarks, and both fuzz targets, each declare their own do-nothing implementation of UserMessages. That makes three copies of the same class, and each could drift from the interface on its own. In the benchmark file, the save and open benchmarks also repeat the same setup: assemble the store, pick the ISO-8859-1 code page, get a bench path, and remove the file when done. One copy of the silent messages should serve the benchmarks and the fuzzers. The file-backed benchmarks should share a single setup that always cleans up after itself, so adding another benchmark of this kind is not more copy-and-paste.

Today the benchmark file has its own SilentMessages in its anonymous namespace, with an empty ShowMessage. The two fuzz entry points each define an identical class in their own anonymous namespaces. I'll have all three include one shared header from the support directory and refer to it as testing::SilentMessages, or as vantrel::testing::SilentMessages where the code sits outside vantrel. The tests already appear to use a messages object with a shown list, so that is a recording kind of messages. The silent one is for the places that want nothing at all, and I keep the two apart.

BM_SaveTrackFile and BM_OpenTrackFile both build a StoreUnderTest, call AssembleTracks, make a CodePage("ISO-8859-1") and a BenchPath(), and call std::filesystem::remove on the path at the end. BM_OpenTrackFile also calls SaveTracks first so there is a file to open. I'll derive a SavedStore from StoreUnderTest that does the assembly and the save in its constructor and removes the file in its destructor. Cleanup then no longer depends on the benchmark body reaching its last line. One small cost is that the save benchmark now saves once before timing starts. That happens outside the measured loop and only overwrites the same path, so the numbers should not change.

Member order needs care. codePage and path are declared in SavedStore, so they are built after the StoreUnderTest base and before the constructor body runs. That means SaveTracks can use them. In the destructor body the path is still valid when remove is called. The open benchmark keeps its reset of TransferLength: OpenTrackFile rewrites that length, and the shared memory image must stay whole for later runs. I'll add a comment saying so, since it is easy to delete by mistake.

These are benchmarks and fuzzers, so nothing here needs a new test. What needs checking is that the benchmark and both fuzz targets still build and link against the shared header, that the header really is in the namespace I am naming, and that no bench file is left in the output folder after either benchmark runs.